The image loader tests, the plug-in host tests and the animation viewer tests each carry their own copy of the same setup. Each starts GDI+, makes a temp folder, sets a picture lock, and writes picture files into the folder. Each also has its own builder for solid-colour animated GIF and WebP files. The copies have already started to differ, for example in their palettes and in how they read source pixels. I want that setup written once and shared, so the suites stay consistent. I also want closely related loader tests merged so the file is shorter, with every case still checked.

Today `LoaderTest` derives from `::testing::Test` and holds its own `GdiplusSession`, `TempFolder`, `CriticalSection` and `LoadedImage`. It also has an `Entry` helper that writes bytes to the temp folder, and a `SourcePixel` that reads the top-down 32-bit source DIB. `PluginHostTest` has almost the same members and `Entry`, plus a `Load` wrapper. It has its own `PixelAt`, which does the same job as `SourcePixel` with a `memcpy`. The loader file also has an `AnimatedGif` helper that builds frames from red, green and blue. The viewer test has its own `Gif` and `Webp` builders using a four-colour table. None of this is a bug. It is duplication that drifts, since the palettes already differ between files.

My plan is to move the common setup into a shared fixture, `tvtest::LoaderFixture`. It will own the GDI+ session, temp folder, lock and loader, and provide `Entry` and `SourcePixel`. Both `LoaderTest` and `PluginHostTest` will derive from it. `PluginHostTest` still needs its progress callback, so its `SetUp` will call `LoaderFixture::SetUp()` first and then register the callback. `ScaledPixel` is used only by the loader tests, so it stays in `LoaderTest`. The fixture's own header is not part of this file; I still need to confirm it matches what these tests expect. In particular it must keep the `ASSERT_TRUE(gdiplus.ok())` check and the `SetPictureLock(&lock)` call.

For the animated pictures I will put `SolidFramesGif(frames, side, delays, loops)` and `SolidFramesWebp` next to `MakeGif` and `MakeAnimatedWebp`, built on one shared `kFrameColours` table. The GIF delays are passed as a vector. An empty vector leaves the frame default. Otherwise frame i takes the delay at i, or the last delay once i runs past the end. The loader tests call it as `SolidFramesGif(n, side, {}, 0)`. That matches the old `AnimatedGif`, which set no delay and zero loops. The palette now has four colours, not three, and frame i uses index i % 4 instead of i. The two frame counts used here, 3 and 2, never reach the fourth colour, so the pixels come out the same. The loader GIF assertions shown in this file check only the decoder and animation kinds, which do not depend on colour anyway. The viewer test's expected colour becomes `0xFF000000 | kFrameColours[frame % 4]`. That should equal its old table as long as `kFrameColours` holds those same four RGB values, which I need to check where it is defined.

I will also merge the loader tests that overlap. The read-only file test and the held-open file test become one test. The truncated PNG and truncated WebP become one loop. Both now check that `pictureLoaded()` is false and that the content flags carry no picture bit; the WebP case did not check the flags before. The huge-PNG test and the decompression-bomb test merge as well. Each case loads `first`, tries the oversized file, and checks that the load failed cleanly. After the loop, `first` must load again with width 8.

There is one edge case in that merge. The old huge-PNG test called `Release(kContentPictures)` before reloading `first`. The merged loop relies on a failed load leaving no picture behind, which it already asserts, so the explicit release is dropped. Each case now asserts that its bytes are under 2000. The 60000 by 60000 PNG header should pass that easily, since it is only an 8 by 8 PNG with its size fields changed.

The merged tests should still pin down the same things. Each bad file fails, reports no picture, and clears the picture flag. Each stays under the size bound. A later good load still works. The loop name in the failure message or `SCOPED_TRACE` shows which case failed.